The translation class still carries Delphi-era naming: TLanguage, with PascalCase methods like SetLanguageFile and TranslateUserMessage and F-prefixed members. That clashes with the rest of the codebase's C++ style. It should follow the project's conventions, and every caller, including this fuzz target, should keep building and behaving the same.

The fuzz target writes the fuzzer's bytes into a scratch .lng file, points a TLanguage at it with SetLanguageFile, and runs CheckTranslation over a fixed list of message keys and then over keys taken from the file itself. CheckTranslation calls TranslateUserMessage and returns quietly when that throws, because a file that cannot be read is reported elsewhere. The class is being renamed to Translator, with camelCase accessors and trailing-underscore members, so this file only needs to use the new type and method names. Its behaviour must not change.

The header comment still says translateUserMessage throws std::runtime_error for an unreadable file, so the catch of std::exception stays valid. The source scanner looks for message keys by caller name, and it needs to match "translateUserMessage(\"" and "translate(\"" as well as the old forms. Otherwise it would stop finding keys once callers switch. The existing German-coverage test and the hostile-text test already check that behaviour stays the same after the rename.